The text report output has two problems. First, control characters in report text, such as a tab, form feed, carriage return or escape, go straight onto the page. A tab shifts columns and a form feed breaks a page in the wrong place. They should show as plain blanks. Second, text that runs past a page's right edge is dropped with no notice. The caller needs to learn how many lines lost visible text at the edge and how wide the widest line would be on an unbounded page. With that, a report can be sized to fit, or the user can be warned that lines were cut.

Today TTextPage::Write copies text.substr(from, count) into the line unchanged, so any control byte the report carries lands in the page text. Fill repeats a single character. Both go through ReplaceRun, which clips the run to the page using VisibleRun and the FirstVisible..LastVisible window. Anything past FWidth is thrown away with no record. The formatter therefore cannot tell a caller whether the layout lost anything. It also cannot say how long lines would be without a right edge.

For control characters, I'll pass the copied slice through BlankControls from foundation/utils before replacing. The replacement stays one for one, so column positions don't move. A test should pin this down: "a\tb\fc\x1B[2Jd" should come out as "a b c [2Jd", and CR, LF and DEL should each become a blank.

For the cut count, I'd rather note the cut before ReplaceRun clips, not try to infer it afterwards from the final line, because the clipped characters are gone by then. A templated NoteCut will take the run's extent. It computes the first column as the greatest of FWidth, firstVisible and column, and the last as the lesser of lastVisible and column+length-1. If first ≤ last, it asks a predicate whether the run's positions [first-column, last-column+1) hold any ink. Ink means a byte above space that is not DEL. Write checks the matching text slice. Fill only checks its one character. So trailing blanks or a tab past the edge do not count as a cut, and text already clipped away by the visible window does not count either. Both are legitimate. The check only applies when FWidth > 0, because a zero width means lines grow freely and nothing is ever cut. Rows outside the page are ignored as ReplaceRun ignores them. Rows go into a std::set so a line hit twice counts once. The page's CutLineCount is the set's size. I'll also reflow ReplaceRun's signature to the same line wrapping as the new template, which is only cosmetic.

On the formatter, CutLineCount sums the page counts with CheckedAdd to stay consistent with overflow handling elsewhere. WidestLine scans every line of every page for its size and throws EIntOverflow if the width exceeds INT_MAX rather than truncating. The CLI's FormatTextReport will use these. It lays the report out once with width 0 to find the natural width, when none is given, and it reports cut lines and the whole width. That means the header needs the new declarations and a <set> include, and the function returns a result struct rather than a string.

Tests should fix the edge semantics. On a page of width 6, all of these should count, to 3 in total: text starting at column 4 that overruns, a liner that extends past the edge, and a one-character draw at column 6 on the next page. Blanks-only overflow, a DrawTextClipped whose clip stops at the edge, and text that fits should not count. WidestLine should be 6 on the bounded page. On a width-0 page the cut count should be 0 and WidestLine should be the true length, 10.